The list window cannot be opened from the main window yet. Choosing the list command in build or split mode does nothing. Users need that window to build and split the file by list. It has to run alongside the main window, and closing the main window must not wipe working files while a list output run is still going.

In Start I create the document but nothing else. OpenListWindow is an empty stub, so no list window ever exists. The list window will reach the main window through a host interface. That interface needs selection times, the duration and a view model to draw and show information from. So Start has to build the time line and its view right after the document, from the document itself and from t_. I want that in Start, next to the document's creation, rather than built lazily when the list opens. DispInfo and SelectionChanged now route through view_ when it exists, so the view must be there from the start.

Lifetime is the tricky part. list_ is a guarded pointer to a modeless window that the main window owns. In End I close it first, before the guard holds input and the player graph is dropped. closeEvent already ignores the close while the document is running. I extend that check to refuse while the list window's output is running, because that run also works on files under the working folder. A test should try to close the main window during a list output run and confirm the close is refused. It should also check that End closes an open list window.